When declarer faces a two-way guess, such as K T x x opposite A J x with the queen missing, the sampled deals place the queen with either defender. Today the suit knowledge built for each sample records nothing about which defender holds the guess card. The search therefore cannot tell a sample that agrees with earlier ones from a sample that moves the queen to the other side. Declarer's suit knowledge should mark a sample in which the guess card has changed hands. A defender's samples should carry no such mark. This should be pinned by a unit test.

SetSuitKnowledge fills s.SuitKnowledge per suit from the trick's Holding and Length arrays. I will mark a guess in slot 3 of a suit by comparing the current sample with the defender remembered in Engine.play.Choice.GuessHolder. The true layout is hidden from declarer, so there is nothing else to compare against. The first sample only records the holder and gets 0. A later sample with the queen on the same side also gets 0. A sample with the queen on the other side gets 1. The check applies only when s.RootIsDeclarerSide is set. For a defender, slot 0 also comes out 0, so no guess is seen at all. Slots 1 and 2 in hearts should come out 7 and 6, which matches the declarer side's card count and the defenders' card count. That is probably what they hold, and I need to confirm it against SetSuitKnowledge before relying on it.

GuessHolder has to start at NoSeat whenever a fresh set of samples begins. Otherwise a stale holder from an earlier trick would mark the first sample. The test fills it explicitly and sets StartPly to 0, but I still need to check where the engine clears it in real play. The test deals have both defenders with three hearts. Length is recomputed from Holding, so Length cannot disagree with the cards. That keeps the test about the queen's location and not about suit length.

The test sets up South to lead in notrump. It deals the queen to East twice, then to West, and checks slot 3 at each step: 0, 0, then 1. It checks the first sample's other slots once. Last, it flips RootIsDeclarerSide and expects slots 0 and 3 to be zero. To measure the effect on real play, play_check dd gains an optional first-deal argument and prints running averages every ten boards. That lets long double-dummy runs be split and watched as they go.